When a picture is copied into a target folder that already holds a file of the same name, the run today just fails that picture. This happens even when the file there is the very same picture from an earlier run. A file with the same bytes should instead be counted as already there. A real clash should be handled as the user chose. Re-running a sort should then stop reporting spurious failures.

On Windows, the target folder can today look up an entry and give its facts, but it cannot say whether the file it holds matches a source byte for byte. The sort engine needs that answer when CopyInto reports file_exists, so every target folder kind has to answer it. I am writing the Win32 version to mirror the POSIX one. It opens the subfolder with OpenSubfolder and requires a PlainName. It then opens the entry relative to that subfolder for reading with sharing allowed, rejects folders and links, and defers to the existing SameBytes helper.

I answer false on any failure rather than return an error code. A file that cannot be read cannot be proven the same, so the engine probably moves on to a numbered name instead of wrongly skipping the picture. The result is true only when SameBytes returns no error and sets the flag, so a read error never counts as a match. Tests should cover several cases: an identical file at the name; a differing file of the same size; a name that is a folder or a link; a missing subfolder; and a name that PlainName rejects.